In the HTML report's groups table, the "use-hours at seats" column header can break inside "use-hours" at the hyphen when the table is narrow. A dangling "use-" is hard to read. The word should stay on one line, and the rest of the header should still wrap normally.

Today `groupHeaderCells` emits plain header text. When `seats` is set, it adds "<th>use-hours at seats</th><th>share at seats</th>". The groups table is set to a small font, so columns get narrow. Browsers may break a line at a hyphen, so "use-hours" can split across two lines. I don't want `white-space: nowrap` on the whole th, because that would stop "at seats" from wrapping and make the column wider. A non-breaking hyphen character would also work, but it changes the text that readers copy and that tests search for. So I wrap only "use-hours" in a span with class "word" and add one rule to the stylesheet, `table.groups th .word { white-space: nowrap; }`, scoped to the groups table headers.

The markup change affects the existing stats output test, which searches the page for the exact header cell sequence. I update that expectation to the span-wrapped form. The data row assertion stays the same. The test should pin down the exact emitted header markup, including the class name, so the CSS hook and the HTML stay in step.